The fade tests that run with a reader process retry a failed run up to three times, to ride out a reader that stalls past the slot wait on a loaded machine. The retry is too broad. Any mismatch is retried, including a wrong pixel or a picture too many, so a real fault of the fades that shows only now and then can pass. The drain test has the same gap: a fade-out that returns early with pictures still queued gets retried as if the reader had stalled. Retries should cover only the genuine stall case, and every other failure should fail at once.

Today RunScenario builds a fresh Rig, runs the scenario and calls Verify. When a reader is attached, any failed verdict leads to another run, up to kReaderRuns. The comment justifies this by the stall case: a reader that stalls longer than the slot wait (160 ms) has its untaken slots written over, and its dumps then miss pictures. But the retry fires on every kind of failure. That covers a picture with wrong pixels, a reader that took more pictures than expected, and a reader that did not take every slot or did not stop. None of those come from a stall. A retry can only hide them, so an intermittent fade fault could pass on the second or third run.

The only failure a stall can cause is a layer whose dump count falls short. Verify already detects this where it compares files.size() with skip + expected.size(). I'll record on the Rig whether that mismatch was a shortfall (files.size() < skip + expected.size()) and expose it as ReaderMissedPictures(). RunScenario then retries only when a reader is attached, the rig reports missed pictures, and runs remain. Everything else reports its message with the run number at once. A picture too many leaves the flag false, and so does the "did not take every slot or did not stop" path. Both fail immediately now, which I think is right, because neither fits the stall story.

I could instead parse the failure message to tell the cases apart, but that ties the retry to wording. A flag set at the exact point of the comparison is simpler. The flag is never reset, which is fine because each run builds a new rig. I'll rewrite the comment on RunScenario so it says exactly which mismatch is retried.

The drain test FadeOutDrainTest.ReturnsWhenTheReaderOfEveryLayerHasTakenAll has the same weakness. A run in which FadeOutAllLayers returns with pictures still queued is simply run again. That result could mean the reader stalled past the wait, or that the call did not wait at all, and the second is exactly the bug the test exists to catch. Timing tells them apart. I'll measure the call with GetTickCount and TickDiff. If it returns undrained in less than the layer's whole wait, it failed to wait, and the test fails at once and breaks out. If it took at least the wait, the reader stalled, so I print a note and let the loop run again as before.

The threshold is kCreatedSlotCount × 40 ms, matching the SlotCount × 40 ms wait the layer uses. With the four slots the comments imply, that is probably the 160 ms mentioned. I need to check that the slot wait really scales this way in the layer code. If it is fixed instead, the constant must follow it. GetTickCount resolution is coarse, probably around 16 ms. A true stall always lets the call run its full wait, so the measured time should not fall short of it by much. If tick rounding ever produces a false early failure, I'd subtract one tick of slack rather than weaken the check.

The tests should pin down four behaviours. A shortfall on any layer still earns up to three runs. A wrong pixel or a surplus picture fails on the first run with the run number in the message. A drain call that returns undrained before the wait is a hard failure. The final EXPECT_TRUE(drained) still guards the case where every run stalled.